The canvas drawing code is hard to follow and easy to break. It calls display lists by bare numbers such as 25, 26, 40 and 60, where 60 is also used as an x coordinate. It picks the section highlight by comparing the menu item against hand-written thresholds that must match the panel's item layout. It repeats the frame colour and the percent-to-scale step inline, and it keeps defensive clamps whose purpose is unclear. I want the canvas code to follow the panel's own section and list definitions, so that a change in one place cannot quietly desync the drawing. What is drawn must stay the same.

Today edit_highlight draws the canvas frame (list 50) when cm.pane is 1. Otherwise it walks an if-chain: menuItem up to 7 gives list 30 with cm.rowGlobal, up to 19 gives 31 with rowLayer, up to 22 gives 33, up to 26 gives 34, up to 30 gives 35. Each threshold repeats where a panel section ends. The panel commands are getting a table of sections that holds each section's first and last item and a pointer to its row, plus panel_section(item). The canvas should use that table and stop keeping its own copy of the boundaries.

So I keep the pane-1 case as an early return. For the other case I look up the section index and draw from a small array that holds the five box lists in section order, passing *panelSections[s].row. The array has SEC_COUNT entries, so its length is tied to the section count. The section ends are ITEM_DESIGN_MODE, ITEM_PREVIEW_1 - 1, ITEM_PREVIEW_3, ITEM_BG_COLOR and ITEM_QUIT. Those should equal 7, 19, 22, 26 and 30, and I need to confirm that in the enum. One difference: the old chain drew nothing for an item past 30, but panel_section would walk past the table. That depends on menuItem always staying inside the item range, and I should check where the cursor is stepped.

The bare list numbers are the other problem. The display lists are getting names in the graphics header, with their existing values kept, and the load code compiles them under those names. Here I call LST_BACKGROUND, LST_PREVIEWS, LST_MARK and LST_MARK_CURRENT. The resetGL(60, 0) call is a canvas x offset, not a list, even though 60 is also the background list's number. I name it as a coordinate (CANVAS_X), which removes the one place where the two meanings collide. The frame colour {0, 0.5, 1, 0.4} also appears in the list-building code, so both places use GFX_FRAME. The scale factor cm.scale * 0.01 becomes edit_scale(), built on PERCENT, and I make it non-static so other canvas code can convert the same way and not repeat the constant.

The clamps need a decision. std::clamp on cm.bgColor guarded a table declared as [9][4]. The panel's item table gives bgColor the limits 0 and 8, and bgColors now takes its size from its nine rows, so the bound lives where the value is changed. edit_count clamped l.count to ED_MAXVERT before indexing the per-vertex arrays. Dropping it means the loops in edit_layer and edit_point trust l.count directly. Before I do that I still need to check that every path that adds vertices or loads a model keeps count within ED_MAXVERT. If one does not, the fix belongs there, not in the drawing loop. With both clamps gone, <algorithm> is no longer needed here; the panel code now includes it instead.

Beyond this file, the canvas code now includes the input header, because the section table and panel_section come from it. The type names and scnViewNames move to shared places, but they are not used here.

A test should pin down, for every item from 0 to ITEM_QUIT, that panel_section returns the same section the old thresholds gave, and that the box list and row chosen match the old pairs of 30 with rowGlobal through 35 with rowOther. It should check that each LST_ value equals the old number, and that GFX_FRAME and edit_scale() give the same colour and scale as before. It should also check that bgColor and layer counts set through the panel stay inside the table bounds the drawing code now relies on.